Saving a report to a PDF file currently ends silently. Once the status window closes, the user gets no word on where the file went and no quick way to look at it. After a successful save, the user should see "Report saved to <path>." with the path in native form, plus an Open button that shows the PDF. If no program can show PDFs, the user should be told to open the file themselves. A failed or cancelled save should not get this message.

Separately, an independent expenditure filer with no usable current cycle (for example 0 or 1990) should be told so before any report window appears, and pointed to File > Set current period.

Right now a report sent to a file goes through `saveToFile` in the anonymous namespace. It asks for a path, confirms replacing an existing file, and opens a `StatusWindow`. It then calls `RenderPagesToFile` and throws away the result. Nothing follows a good save, so the existing independent expenditure test asserts that the prompter stays empty. That test also has to change: a successful save will now announce itself with one "Report saved to …" text.

I want the announcement to offer an action instead of being a plain information box. `dm.prompter().informationWithAction` with an "&Open" caption fits. It returns whether the user chose the action, and the test prompter can record the caption as the message title. I also want the status window destroyed before the message appears, so I scope it in its own block and keep the boolean that `RenderPagesToFile` returns. If rendering failed or was cancelled, I return early. That keeps `CancelWhileGeneratingLeavesNoFile` at exactly one text, the error about generating the report.

Opening the file is the part I can't exercise for real in a test. I don't want a test launching a viewer, and I can't depend on a PDF association existing on the build machine. So I make the save routine public as `SaveReportPagesToFile` and have it take a `DocumentOpener&`. `OutputReportPages` passes a `SystemDocumentOpener`, and the test passes a fake that records the address and returns a chosen result. The opener takes an address string, so I build it with `QUrl::fromLocalFile(path)`. That keeps spaces and drive letters intact, and the test can turn it back with `toLocalFile()` and compare it to the path. A result of 32 or lower counts as failure and produces the "No program to show PDF files was found. Open … yourself." warning with the native path. I keep `showPreview` and the rest of the anonymous namespace as they are by closing the namespace before the public function and reopening it after.

The new test should run three cases against a simple accounts layout. In the first the user dismisses the message: one text, nothing opened. In the second the user answers Yes to Open: one text, one opened address that maps back to the path. In the third the opener reports no association: the saved text plus the warning, with one open attempted. In every case the title is "&Open" and the file is non-empty. Each case removes the file first and feeds the name through `FileDialogs::setNextFileName`, so no replace question gets in the way.

For the independent expenditure filer, the cycle problem probably surfaces today only after some window or checkup has run, or not at all. The test should set committee type 14 and try cycles 0 and 1990. It should run with a `ModalScript` that expects no window and then assert three things: no checkups ran, nothing was filed, and the prompter holds exactly one message, equal to the cycle message for that cycle, naming File > Set current period. The message text should live in one callable place so the test compares against the same wording the command uses. I still need to look at where the filer's command decides the reporting period, and put the check ahead of everything that opens a window.

Unrelated to this, the account list printing should use `AccountNumberText` rather than a bare `QString::number` for the account id, so printed numbers match how they are shown elsewhere.